The settings blocks `event_settings` and `output_targets` accept any plain index. An event-word name can be passed to the output-targets block, or a raw number to either, and it still compiles. Each block should accept only its own word names, so that mix-ups fail at build time instead of silently reading the wrong setting.

Right now `event_word` and `output_target_word` are plain enums that convert to std::size_t, and both blocks are indexed by size_t. In this function, `output_targets.word(save_to_file)` compiles. So would `output_targets.word(delay_ms)`, or a bare literal. The fix is to make both enums scoped. Then `config_block` takes the enum type as a parameter, so `event_settings` becomes `config_block<event_word, 10>` and `output_targets` becomes `config_block<output_target_word, 8>`. Casting at each call site would leave the hole open, so I'm not doing that. The cost is that every caller has to spell out the qualified name. Here that means `output_target_word::save_to_file` and `output_target_word::copy_to_clipboard`, and the logic stays the same.

The catch is that several tests loop over raw indices to copy every word, including the spare ones with no name. Those loops need whole-block `words()` and `set_words()` accessors instead. The settings store's save/load pair is also renamed to `write_settings`/`read_settings`, and callers must follow. Tests should still round-trip all words, unnamed ones included, and check that each checkbox changes only its own word.